The vibrato's fast path needs a quick sine routine to give the cosine of each phase as well as the sine. It should stay within the same 2^-45 of the true value over 0 ≤ x < 2^19. The vibrato is to carry these values on to the sines of the samples that follow, rather than reducing and evaluating every phase on its own. That needs an accurate cosine alongside the sine. The test should check both against the library's sin and cos, and it no longer needs the quadrant-specialised variant.

Today quick_sine4 takes a pointer to four phases and writes four sines. It reduces by multiples of π/2 and evaluates both fdlibm polynomials. It then selects by the odd bit of the quadrant and negates when bit 2 is set. Beside it, quick_sine_quadrant and quick_sine4_in_quadrant evaluate only one polynomial when the quadrant is known ahead of time. The test checks the bound against std::sin and checks that the specialised version matches bit for bit. The vibrato now wants to step from the current sample's sine and cosine to later samples' sines. So it needs cos at the same accuracy, and the quadrant shortcut stops earning its keep.

Both polynomials are already computed. So cos comes almost free: cos(x) = sin(x + π/2), which is the same reduction one quadrant on. Odd quadrants swap which polynomial is used. The cosine sign comes from bit 2 of (quadrant + 1). I'll take and return lanes4 directly instead of raw pointers. The caller keeps the values in registers, and the test copies its phases into a lanes4 with memcpy. I'll drop quick_sine_quadrant and quick_sine4_in_quadrant rather than extend them. Any remaining callers, probably in the vibrato, still need a look. swung_delays4 also has to take the sine error as a parameter, since the error grows as the values are stepped forward.

The test keeps its sample of phases: random ones over the range, plus those at and around multiples of π/4 where the quadrant and reduction change. That matters most for the sign of the cosine at quadrant edges. It tracks the worst error of sine and cosine separately and expects each below 2^-45.